The test harness for the pane cannot reach the flower and animation-tick parts of the product. Tests for flower presets, flower files, low-LOD mode and the animation draw step therefore cannot be written. The harness should expose these, plus the object mapping, so they can be covered.

The harness class wraps the single pane and already forwards calls to private members and slots such as LoadTree, GetTypeLable and FindLandScapeIndex. It also exposes state like m_externalObject and m_lastLoadedScene. Nothing gives a test the animation phase, the Animation_Draw tick, LowLODMode, the flower preset save and open buttons, or m_mapping. The flower and animation code is therefore out of reach. I want to follow the existing pattern of thin forwarders. Returning references, as with float& for m_phase and ObjectMapping& for m_mapping, lets a test set the phase before calling draw and then inspect or seed the mapping. That avoids adding setters to the product.

Button_OpenFlowerPreset takes an argument. I pass 0 to mirror the first preset slot. This is probably the only case the tests need for now, but the meaning of that argument still needs a look. Tests should pin down a few things. The phase should advance or wrap after draw. Saving and then opening a preset should round-trip. Low-LOD mode should change the mapped objects. Opening a flower file should load what the harness expects.